The settings window has no place to set the folder where incoming size lists arrive. The "r" entry in nastr.dat can only be changed by editing the file by hand. Operators need to see and pick that folder in the connection group. A chosen folder should take effect when the window is applied and be written back as "r". Leaving it empty should mean the data directory.

Today the TForm3 header declares the connection group's rows: the test button, its outcome label and the feed rows for broker and station. There is no row for the incoming lists folder, so the folder Form1 reads from "r" cannot be seen or changed from the dialog. I will add a line edit and a "choose" button to the connection group's grid, built by the same AddConnectionRow helper and called from the end of BuildConnectionGroup. FormShow fills the edit from Form1->IncomingDir, and ApplyConnection hands the text back through Form1->SetIncomingDir. ApplyConnection keeps the text whole, trailing blanks included, because the file stores it that way. An empty edit shows a placeholder saying it falls back to the data directory. The window grows taller to make room.

The folder dialog is modal, so I expose it as a ChooseFolder std::function that tests can replace. A cancelled dialog returns empty and leaves the edit alone; a chosen folder is shown with native separators. The test should cover the full cycle. It reads "r" from the file and checks the edit shows it, then substitutes the chooser with a folder name that has spaces and a trailing blank, and applies. Next it types another value and rejects the window, and that value must be dropped. Finally it checks IncomingDir, the poller's folder and the "r" line written back to nastr.dat.